The 99-character cut applied to dialogue topics, matching the topic buffers of the game's tools, is defined separately in several places: the topic tracker, the dialog merger and the cleaner. If one copy drifts, master lookups and topic matching silently disagree. There should be one shared definition that every caller uses.

Today TopicTracker carries its own static kLimit of 99 and resizes topic_ against it. The dialog merger has a private kKeyTopicLimit of 99 and takes a substr of the topic before calling LookupObject and ReadMasterVersion. The cleaner has its own kTopicLimit and resizes the DIAL display id in IsIdenticalToMaster. These are three copies of one rule: a topic is known by its first 99 characters. Leaving the constant inside TopicTracker would force the other callers to reach into the class for something that is not about tracking.

So I'm moving the rule into the record stream header as a namespace-level kTopicLimit with an inline CutTopic that returns a string_view prefix. That needs string_view included. Callers that hold a std::string can assign the view or resize to its size. TopicTracker::Take then resizes to CutTopic(topic_).size(). The merger and the cleaner drop their local constants and include the header. Tests should pin down that a topic longer than 99 characters is cut to exactly 99, that shorter topics pass through unchanged, and that a topic of exactly 99 characters stays whole.